The desktop window module's C interface still uses an old product name in every type, constant, enum value and the exported entry symbol. It should use the project's own neutral prefix. The program also has no way to ask for a desktop size. The module picks a size on its own and only reports it back. I want the program to be able to request a width and height, with 0 meaning "whatever the screen allows", and still learn the size it actually got. That lets a chosen desktop size reach the window.

Today the boundary header declares everything under a Telvane prefix: the event enum and struct, the rect, the opaque desktop, the module table, the ABI version macro and the entry symbol name "telvane_sdl_module". The table's `open` takes `int32_t* width, int32_t* height` but treats them as output only. The program's `SdlModuleBackend::open` zeroes `w` and `h` before the call. The module's `open` wrapper starts its own locals at 0 and writes the result back. Nothing the program wants can reach the window.

So there are two needs: drop the product name from the interface, and carry a requested size. For the size, the pointers are already there. The simplest route is to make them in/out. On the way in they hold the size asked for, with 0 meaning what the screen allows. On the way out they hold the size obtained. I could add a separate entry such as a set-size call, or extra arguments. But that would change `sizeof(PmSdlModule)`, grow the `complete()` check and add a call ordering to document. Reusing the existing parameters keeps the table layout and the 48-byte event layout as they are. The semantics do change, though, and the header says any change here bumps the ABI version. Whether the version should move along with the rename needs a look before I settle it.

On the program side, `SdlModuleBackend` gets a constructor taking `wantWidth` and `wantHeight`. It keeps them as members and seeds `w` and `h` from them before calling `t_.open`. The existing rejection stays the same: a non-OK status, or a returned `w <= 0` or `h <= 0`, is still a failure, and the fallback message still applies when the module wrote nothing. On the module side, the wrapper reads `*width` and `*height` into its locals before calling `SdlDesktop::open`. Whether `SdlDesktop::open` actually honours nonzero incoming values and treats 0 as "screen size" still needs checking. If it overwrites them unconditionally, the request is silently ignored.

For edge cases: the module may grant less than was asked, and the program must use the returned size, not its request. The header comment should say so explicitly. A request of 0 in only one dimension should probably also mean "what the screen allows" for that axis, and I want the module to behave that way. Bad arguments, meaning a null desktop, width or height pointer, still return the bad-argument status before anything is read.

The rename has to happen everywhere at once. The entry string becomes "pm_sdl_module", so the module's exported symbol must be renamed to match. Otherwise the loader will not find it. The status codes `PM_MODULE_OK`, `PM_MODULE_FAILED` and `PM_MODULE_BAD_ARGUMENT` and the `PmModuleEntry` type live in another shared header, which needs the same rename. The event translator, `inputEventFrom`, the module wrapper functions and the factory that builds the backend all need updating. The factory must now pass the wanted size through, probably from wherever the program's desktop size is configured. I'm also adding `<cstdio>` to the backend file.

Tests should pin down several things. `inputEventFrom` should map each `PM_SDL_*` type to its `InputEvent` type. The size assertion stays at 48. With a fake module table, the requested width and height should arrive in `open` unchanged, including zeros, and the returned size should be what the backend reports. A returned non-positive size should fail with the fallback message. A table whose entry name or version is wrong should be refused.